In synchronise mode, moving in one main-text window leaves the other synchronised windows where they were. They should follow to the matching place in their own text. Otherwise parallel texts drift apart and the reader has to line them up by hand.

The text info can already go from a stretch of positions to a synchronisation target. GetSyncTarget and GetSyncRange do this by walking the points with WalkSync. Nothing goes the other way, from a target back to a position in this text, and a following window needs exactly that. I am building the inverse on WalkSync rather than writing a separate scan, so the same point reading applies. It also keeps the rule that fewer than two points gives -1.

The visitor sees pairs, so I check prev as well as cur. That way the very first point can match, and the walk stops at the first point whose target is at least the one asked for. When no point reaches the target, I fall back to last.position, which WalkSync fills in. A non-positive result also falls back to it.

Around this, the child window needs a follow method. It must do nothing unless the window is in sync mode and loaded, and it must set its syncing flag while moving so that it does not broadcast in turn. The main form needs a guarded loop over the other layer-1 synoptic windows. Where SynchroniseOthers gets called from the leading window probably still needs a look. A test should cover these cases: a target before everything gives the first point, an exact match, a value between points rounds up to the next point, and a target past the end gives the last point.